An HTTP request can be bent or can leak. Header names and values, the body's content type and the system text in the default User-Agent go into the request unchecked, so a line break in any of them adds lines of its own. Credentials typed at a prompt can outlive their exchange and be sent to the next one. Copies of the name and password stay in freed memory. A 401/407 body held for a prompt can grow without limit. Each request should carry only well-formed lines, credentials only where they belong, and bounded memory.

Today `AddHeader` turns away only an empty name and stores whatever it is given. `BuildRequestText` then writes each pair as "name: value" plus CRLF. `SetBody` keeps any content type, and `DefaultUserAgent` appends `OsVersionText()` as is. A CR or LF in any of these becomes a new request line. I want to reject a header whose name is not a plain token or whose value holds a line break or NUL. A bad content type should count as none, so the request falls back to "text/plain". In the user agent I replace every byte below 0x20 with a space, because that text comes from the system and not from the caller.

The credentials problem comes from how the text is built. `Transact` builds the request in a `std::string`. It appends `m_authenticator->HeaderLine(...)` as a returned temporary, sends, and then zero-fills the string. But every reallocation while appending, and the temporary itself, leave copies in freed memory that are never wiped. I want the whole outgoing text to live in a buffer that is wiped when released, with the authenticator writing its line straight into it through `AppendHeaderLine`. The parts without secrets can be built once per exchange as plain strings, one head and one tail, and then copied in. That is why I am moving request formatting out of this class into a writer fed a parts struct, instead of patching `BuildRequestText`. I reserve room up front so the buffer does not reallocate in the usual case.

`m_authenticator` is also never reset. One created after a prompt in an earlier exchange survives into the next `Transact`. I reset it at the start, so that only URL credentials or a fresh challenge create one, and again after the loop. The connection side now puts the URL's own credentials back at each transfer start and end and wipes the replaced ones. Its accessors return references and no longer return copies, so I add `Detach()`, or `Detached()` for the URL, wherever this class needs a copy of its own: in `Prompt`, and in the public `Url`, `HostName` and `UserName`. In `Prompt`, the shared `Fields` block must wipe the user and password when its last owner drops it. That owner may be a dialog that outlives the worker. The lambda's locals must be wiped on both paths, not only when the prompt is accepted, and the old field values must be wiped before they are overwritten.

The body of a challenge response is appended to `m_heldBody` with no bound while `m_retry` is set. I cap it at `kMaxHeldBodyBytes`, which is 64 KiB, and drop the rest after reading it. The blocks still go back to the feed either way.

The send step changes shape: it now takes a byte pointer and length. Connecting and setting the "requesting" status sit in this loop, and the send happens only if `Connect()` succeeds. I still need to check where that was handled before, so it is neither lost nor done twice. The body source is picked once, for a POST with no form text. `ToStd` and the `Pair` alias go away, and the header vector type becomes the writer's header type.

Tests should pin down several things. `AddHeader` must refuse names with spaces or colons and values holding CR, LF or NUL. `SetBody` with a broken type must send "text/plain". Control characters in the user agent must come out as spaces. A held 401 body must stop at exactly 64 KiB. A second exchange after a prompted one must not carry the typed credentials. Ordinary GET and POST requests should come out byte for byte as they did before.